The library's tag index gets each file's tag text rewritten many times as files are rescanned, and those texts grow, shrink or disappear. Nothing checks that after lots of such rewrites the index still returns each file's latest text, returns nothing for cleared files, and counts as empty once every text is cleared. That guarantee is wanted.

`TagIndex` maps a `Key` to a text through `set`, `text` and `empty`, and setting "" appears to drop the entry. I think it packs the texts into one shared string and compacts it once enough replaced or cleared text has piled up, though that still needs a look. Compaction moves live entries, so a wrong offset or length would give a key stale or cut-off text, and a cleared entry that is still counted would break `empty()`. A test with a handful of keys would never trigger compaction, so I want volume and churn.

I use 2000 keys spread by multiplying by 0x9e3779b97f4a7c15, so they are not consecutive small integers. Over 40 rounds each key's length cycles through `round % 5 * 9 + i % 4 + 1`, and its letter changes each round. In round 39 the length is 37–40 and the letter is 'n'. Every seventh key is cleared in that last round and must read back as "". Key 0 becomes 0 after the multiply, which is also worth covering. Finally, clearing every key must leave `empty()` true.